The class sheet always opens at a fixed 1360×700, so on a small laptop it runs past the work area and under the taskbar, and nothing stops it from being shrunk to uselessness. Graders also have to scroll right past every test's points to see a cadet's total, pass/fail verdict and distance. The side panel opens at whatever width it gets and forgets any width the grader drags it to. The history and due tabs don't widen to show their columns. The selection and the find box's placeholder are hard to read. The summary panel's counts can drift from the printed class report.

Right now the constructor calls resize with a fixed start width and height and never checks the screen. The central splitter holds the table and the side tabs with the table stretching, but the panel's first width is left to Qt. No minimum window size is set. RefreshSummary builds its own list of scores, counts non-blank unscored cadets, and calls roster::SummarizeClass. The report painter does the same thing separately, so the two can disagree.

For sizing, I'll take the screen's available geometry and subtract the frame, found as frameGeometry minus geometry. The default size is then bounded by what's left and expanded to a floor of 900×480. That floor comes from the 911×485 logical pixels a 1366×768 laptop with a taskbar leaves at 150 %. The window is centred in the work area, but clamped so its top-left never goes above or left of it; if the floor is bigger than the screen, the title bar stays reachable. This goes in a public FitToScreen(QRect) taking the rectangle as a parameter, so a test can pass a small work area without needing a small screen. It runs at the end of the constructor, after the table's columns are sized, because the panel arrangement depends on them.

The total, the verdict and the distance should sit right after the entered columns, the same order the class report uses. I'll move them with QHeaderView::moveSection, leaving the model's column order alone so that editing and sorting by logical index are unaffected. A model reset puts the header back in its old order, so the move has to run again on modelReset and not only once at build time.

The side panel's first width comes from TableWidthThrough(kDistance): row headers, frame, vertical scroll bar and every visible section up to the distance column. Whatever is left goes to the panel, capped at the tabs' size hint, or nothing if it falls below their minimum size hint. Better to hide the panel than squeeze it unreadable. Before any of that, if QSettings holds a saved splitter state and restoreState accepts it, that wins. The table is made non-collapsible so the grader can't lose it by dragging. When the history or due tab needs more room, FitSideToTab widens the panel, but never past the name column, and records the summary width. On close I narrow back to that width before saving, so a temporary widening isn't stored as the grader's choice.

For the summary, I'll assemble a class report of every row with std::iota and AssembleClassReport and pass it through the new report::SummaryOf, which the painter uses too. One code path means the panel and the printout can't disagree. ClassSummary.h is no longer needed here. Making the selection and the find placeholder readable is just two calls into the readable-colours helpers, which probably need a look of their own.

Tests should cover several things. Given a small rectangle, FitToScreen leaves the window no smaller than the floor, no bigger than the work area less its frame, and with its top-left inside. Given a large one, the window gets the default size. After loading a roster, the visual indices of total, passed and distance follow the entered columns. The summary panel's figures should equal SummaryOf on a report of all cadets, including blank and unscored rows. A saved splitter state should be restored, and a state saved while a wider tab was showing should come back at the summary width.